The scan tests' fake network can only pretend to probe one address at a time. It cannot stand in for a platform that sends echo requests to many addresses at once, so the faster scan path that uses such a sweep has no test coverage at all. The fake should also be able to offer that sweep or withhold it, so the fallback to per-address pings can be checked. Name lookups need a configurable delay and a record of how many run at once, so tests can confirm that a fast scan keeps lookups bounded.

Today the fake network answers the platform factory with an inet config, a ping and a host-info object. FakePing counts each echo, tracks how many run concurrently through running and maxRunning, and sleeps echoDelayMs per call. FakeHostInfo counts lookups and answers names from the host table at once, with no delay and no concurrency tracking. Because the platform interface now has an echo sweep probe, TPlatformEchoSweep, the fake must override CreateEchoSweep or the scan cycle can never take the sweep path under test.

I'm adding an echoSweep switch that defaults to false, and sweepBatch set to 8. When the switch is off, CreateEchoSweep returns nullptr. That is what the fallback test needs, and it leaves the existing tests on the per-address ping path, which is what they exercise now. When the switch is on, FakeEchoSweep pulls addresses from `next` until it has a batch of sweepBatch or `next` says there are no more. For each address it fills a TEchoResult from the host table: the echo reply, an RTT only when the host echoes, and a hardware address when the host's MAC isn't null. It counts every address in echoes so tests can compare totals across both paths. It sleeps one echoDelayMs per batch, not per address, because the point of a sweep is that silent addresses wait together. Then it hands the batch to batchDone on the calling thread, as the interface demands.

A few edge cases matter. The outer loop checks `stop` before pulling each batch, so after a stop no further batch is started, though the inner loop can still call `next` for the rest of a batch that is already being filled. The stop-path test will probably depend on that. An empty final batch, where `next` returns false straight away, must not reach batchDone, because every address has to appear in exactly one batch and an empty callback could confuse the merge. So I guard on isEmpty. I still sleep in that case, which costs nothing noticeable. Sweep returns true, since the fake never fails to open a socket.

For the lookup side, I'll add lookupDelayMs, which defaults to 0 so current behaviour and timing stay the same. I'll also add a lookupsRunning / maxLookupsRunning pair. LookupHostName bumps the running counter, sleeps, then drops it before answering. The compare-exchange loop that records a new maximum is already inline in FakePing. Rather than copy it, I'm lifting it into a small helper, countRunning, and using it in both places. FakePing's behaviour stays identical.

All the counters are mutable atomics, because the factory and probes hold the network by const reference and the probes run on worker threads. The host table is only read during a scan, so concurrent constFind calls are fine. The sweep runs on whatever thread the scan cycle calls it from, and that is where batchDone has to fire.

The tests that will use this should pin down several things. A fast sweep merges results consistently with the ping path. With a nonzero lookupDelayMs, maxLookupsRunning stays under some bound, since a sweep can flood the lookup stage with replies at once. Setting stop ends the sweep promptly. With echoSweep false, the scan still completes through per-address pings with the same echo count. This header change is the support those test cases need.